The shared GL test helper can only read a texture back as RGB, so the model-import test keeps its own near-copy just to read RGBA texels and check alpha. One shared read-back that covers both RGB and RGBA is wanted, so tests stop duplicating GL read code.

Right now textureRgb binds the texture, sets GL_PACK_ALIGNMENT to 1, and calls glGetTexImage with GL_RGB into a buffer of width*height*3 bytes. The model-import test needs alpha, so it carries firstTexel. That helper queries the level size, reads GL_RGBA with the same pack setup, and keeps the first four bytes. That is duplicated logic, and the only real difference is the format.

I'll generalise the helper into textureBytes, with a GLenum format that defaults to GL_RGB. Existing callers only need the rename and keep their RGB layout, so their index arithmetic (centre * 3 and so on) stays valid. The buffer size has to follow the format: 4 bytes per texel for GL_RGBA and 3 otherwise. The header comment should say that only GL_RGB and GL_RGBA are meant. Any other format would get a 3-byte stride, which would be wrong, so I'll leave that limit documented and not broaden it. The import test then reads with explicit dimensions (3 by 2) and compares the first four bytes. Its alpha expectations, such as 128 and 40, pin down that RGBA really comes through, while the existing RGB tests confirm the default is unchanged.